The print/preview form shows the generated PDF only inside an embedded frame. On phones and some tablets the browser cannot show a PDF inside the page, so the citizen sees a blank area and has no way to get the document. The footer also has no plain "Baixar PDF" download. Its "Exportar" menu offers .DOC and .XLS, but picking either does nothing visible. The citizen needs a way to open or download the PDF on any device, and needs to be told plainly when an export format is not available.

Right now TfrmImpressao::Entrega publishes the PDF through sessao.publica_arquivo and sets only fmeRelatorio.URL. Recarregar (pnRodapeClick) rebuilds that URL with a fresh "?r=" suffix so the frame loads again. The form offers nothing else: no link to the file, and no download that keeps the file's name. btnSalvar.OnAcao returns an empty ui::Tarefa for both "exporta_doc" and "exporta_xls". The mask flashes, nothing is produced, and the citizen is given no explanation.

For the missing viewer I want a fallback panel, pnSemVisor, holding an explanatory label and an "Abrir PDF" link that opens in a new tab. I also want a "Baixar PDF" link in the footer. I hand the panel to the frame through the new FrameUrl::AlternativaPdf, so the page's script decides in the browser whether to show the frame or the panel. The server can't reliably tell whether a browser shows PDFs inline, and a user-agent guess would be fragile. The panel gets the "aviso-documento" and "sem-visor" classes so the script and the stylesheet can find it. The exact behaviour of that script still needs a look.

The download uses a second publication with Disposicao::Anexo and pdf.filename() as the name. The file is then saved under its real name instead of opening inline. lnkAbrir must follow the frame's URL, both in Entrega and after Recarregar. Otherwise the fallback link keeps pointing at the old address with the stale "?r=" value. lnkBaixar doesn't need refreshing, because its URL is fixed per document.

For the export menu I won't add DOC/XLS generation here. Instead the handler names the chosen format and shows an mtInfo Mensagem pointing the citizen to "Baixar PDF". Any action other than "exporta_doc" is reported as .XLS, which is fine while the menu has only those two entries. Tests should check four things. After Entrega, lnkAbrir.URL equals fmeRelatorio.URL and lnkBaixar carries the attachment URL and the file name. After Recarregar, the two URLs match again. Choosing each export entry shows the message naming that format. The rendered page contains the fallback panel tied to the frame.